Nothing pins down how the simulator's inputs drive the lights bound to them. When a bound input reports alarm or short circuit, every light in the bound group should switch to the binding's short-circuit mode. On a break, they should switch to its break mode. Lights in other groups must not change. When the input returns to normal, the bound lights should hold their mode until the group's alarm time has passed, then fall back to standby. Without this, client tests built on the simulator can silently drift.

TstSim covers things like allDataBits and registerAndCommit, but no case follows an input through to the lights of a bound group. The behaviour I want fixed is this. setBinding(0, {2}, 100, 0) ties the first input to group 2, with 100 for short circuit and 0 for break. setInput then moves group 2's lights straight away. A light in group 1 stays at standby, 30. I still need to check that the simulator really treats input state 2 (alarm) the same as 0 (short circuit); the test will expect 100 for both and 0 for state 3 (break).

I make it data-driven over the input state, so that alarm, short circuit and break share one setup. Each row uses two lights, one in the bound group and one outside it. The outside light shows that only the bound group reacts. I look up modes by address instead of by position in lights(), because I do not want the test to rely on that list's order.

The timing is the subtle part. After setAlarmTime(2, 1), I put the input back to normal with setInput(0, 1). The bound light must still hold its mode right after that call, which catches an early revert. It must then reach 30 within a 3000 ms QTRY window. A QElapsedTimer, started just before the input returns to normal, must show at least 900 ms. That lower bound keeps an early fallback from passing unnoticed, while leaving some slack for timer jitter. The new slots go into the private slots section, and the file probably needs QElapsedTimer included if it isn't already.